The roster runner and the CSV reader are tied to std::istream and std::ostream. Progress output is tied to the concrete terminal Progress class. The core needs to run over plain byte input and output and an abstract progress sink. That way it can be built and used without iostreams or exceptions. The command line and the tests should keep working as they do now.

Today run_roster takes istream and ostream plus a Progress pointer. Roster writes with operator<< and ostream::write. read_csv loops on in.read and gcount, and checks in.bad() for a read error. run_roster also wraps read_csv in a try/catch: on a failing read it finishes the progress and flushes out before rethrowing. That is why the core needs exceptions and streams.

I'm switching the core to ByteInput and ByteOutput interfaces. ByteInput::read returns a length and failed() replaces bad(). ByteOutput::write takes a string_view, so the note and error messages are built as strings. For progress, Progress becomes a final subclass of a RowProgress interface, and update and finish turn into overrides. Roster then only depends on the interface. The stream overload of run_roster stays for the command line and the tests. Its rethrow-after-flush handling goes to a separate source file, so a build without exceptions can skip it. read_csv keeps an inline istream overload that wraps the stream in IstreamBytes.

Tests should check three things. Output through the stream overload must be the same as before. A read error must still give "cannot read the input". A throwing read must still leave the rows already written flushed, with the progress finished.